When the terminal renderer redraws changed cells while the cursor is visible, the cursor can be seen running across the screen as the cells are written. It should stay hidden while cells are drawn and reappear at its proper place afterwards, so that redraws look clean.

Right now TermRenderer::render walks the visible rows and columns, writes each changed cell, and counts the writes in lastChanged_. Then renderCursor places and shows the cursor. If shownShape_ is above zero, the terminal cursor stays visible the whole time and moves with every cell written, which causes the flicker. I don't want to emit a hide sequence up front, because most frames may change nothing and would then pay for a needless hide and show. So I record out.size() and whether the cursor was shown before the loop. After the loop, only when the cursor was shown and lastChanged_ > 0, I insert "\x1b[?25l" at the recorded spot, ahead of the cell output.

I also set shownShape_ to 0. That way renderCursor treats the cursor as hidden and probably shows it again, which still needs a check in renderCursor. I record the mark after the earlier invalidation block, so any output from that block stays before the hide. A test should check three cases. If cells change while the cursor is shown, the hide comes before the cell bytes and the show comes after. If nothing changes, no hide is written. If the cursor is already hidden, no hide is written.